A tiny tiled TIFF whose directory claims an absurd tile size makes the program reserve memory for that tile, not for the picture. Examples are a 2 KB file with tiles 50,000,000 rows long, or 187,500,000 columns wide. The run can use gigabytes, or fail, over a picture of a few hundred pixels.

Such a file should be handled like any other damaged picture. The slide shows black with the usual "damaged (no pixels could be decoded)" warning. The same file given as a show's sound should be reported as holding no sound, without being decoded. Peak memory should stay that of a small picture.

Today OpenTiff calls TIFFClientOpen with no options. It reads the width and height and refuses sizes that ImageSizeAllowed rejects. It never looks at tile or strip dimensions. libtiff sizes its decode buffers from those fields. A 16-column tile of 50,000,000 rows at 3 bytes per pixel is about 2.4 GB, whether the picture is 21 by 11 or not. The wide case is worse. ReadSamples16 likewise takes TIFFStripSize and resizes its block to that, checking only that the strip is large enough, never that it is too large.

Checking TIFFTileSize myself before reading would miss part of it. Much of the decoding goes through libtiff's RGBA reader, which allocates its own buffers. The lever that reaches every allocation libtiff makes is TIFFOpenOptionsSetMaxSingleMemAlloc through TIFFClientOpenExt. The catch is that the limit has to be given at open time, and I only know the picture's size after reading the directory. So I open once with no limit (0), read width, height, bits and samples, then reopen with a bound. OpenClient resets reader->offset to 0 so the second open starts from the file's beginning. Reading the directory twice costs little next to what it prevents.

The bound is width × height × bytes per pixel. Bytes per pixel is at least 8, which covers four 16-bit samples, or whatever the samples actually take when that is more. It is never less than 16 MB. The floor matters: a perfectly ordinary 16×16 tile on a 9×9 picture already reaches past the edges, and real files use far larger tiles than their small images. 16 MB leaves room for those while keeping the bad cases out. A buffer above the bound cannot hold more of the picture, so refusing it just means that strip or tile does not decode.

In ReadSamples16 I add an explicit comparison of the strip size against TiffBufferBound. When it is exceeded, blocks->count and blocks->failed are both set to 1 so the caller sees a page whose every block failed. That should surface as the usual damaged-picture warning rather than a different error. I still need to check how the RGBA path reports a refused allocation, so that it too ends in "no pixels could be decoded" and not a new message.

The sound side needs a look as well. The test expects the file, given as a sound, to be reported as "cannot be read (it holds no sound)" without any TIFF decode. Whatever probes a sound source must not fall into the picture reader, or, if it does, must now stay small.

The test builds real tiled files with libtiff: 21×11 and 9×9 red pictures in uncompressed 16×16 tiles. It then patches one directory entry in place, as tiffset would, rewriting TIFFTAG_TILELENGTH or TIFFTAG_TILEWIDTH as a single LONG with the huge value. It expects a little-endian file and walks the 12-byte entries of the first directory. For each case it pins down three things: the exact slide warning on show.tvr:5 with exit code 0, the exact sound warning on sound.tvr:8 with exit code 0, and peakKb below 200 × 1024 for both runs. The memory figure is the real point, since the messages alone could pass while the allocation still happened.